When the autopilot is coupled, the steering stage works out a heading to steer but never hands it to the autopilot. There is only a placeholder where the command should go, so the aircraft is not actually steered. The wanted behaviour is this. Whenever the steer heading differs from the current heading bug, the heading, plus any steering-fault offset, is sent to the autopilot while the shared-memory block allows this unit to steer. The value is also always published. A nonzero offset should report fault code 3-25.

Today steeringStage returns early when autopilotCoupled is 0. Otherwise it calls steerAlongLeg while the leg has not ended, then stops at a comment saying the heading command joins there. autopilotHeadingCommand already yields the magnetic heading in whole degrees, with 360 staying 360. Nothing consumes that value, so the gap is purely the missing output step. I'll add one routine, declared beside autopilotHeadingCommand, and have steeringStage call it where the comment sits.

The routine compares the computed heading with unit.apHeadingBug. When they match it does nothing, so the autopilot isn't flooded with identical events every cycle. Otherwise it adds unit.headingOffset and deliberately does not wrap the sum again: a faulted unit's offset goes out as it is. The key event is sent only when steeringEnabled for the unit number returns 1. The publish happens regardless, so a unit that isn't steering still reports what it would command. For the fault, I store code 3-25 as active only when the offset is nonzero and slot 0 of code group 3 does not already hold an active 25. That keeps the store from filling with repeats. The helpers involved (sendKeyEvent, publishCommandedHeading, steeringEnabled, storeCode) probably live in the host panel, flight data, shared block and code store headers, so those includes come in.

Tests should pin down five things. When the heading equals the bug, no event, no publish and no code happen. When steering is disabled, the value is published but no event is sent. The offset is added without wrapping. The fault code is stored exactly once across repeated cycles. A zero offset stores nothing.